When a process with no UI application of its own exits normally, analytics data the SDK had already accepted may never get written. It can also try to upload while the process is shutting down. The SDK should launch and terminate such processes itself and finish writing at exit. The test harness, which drives the lifecycle itself, must stay unaffected and not wait at exit.

The test fixture's SetUp in MeasurementHost runs FoundationTest::SetUp, registers the ZNHAnalytics class and forgets the SDK. Tests there post the launch, active, background and terminate notifications by hand. Once configure() launches a UI-less process automatically, those tests would get extra didFinishLaunching and didBecomeActive posts. The atexit hook would also post termination notifications at the end of the test binary. Separately, the exit handler registered when analytics starts would wait up to about a second for the worker to drain.

Both need switching off in the fixture, not per test. I call ui::Application::shared().setLaunchesWithoutUserInterface(false) so nothing is posted automatically, and QZMMeasurement::setExitWriteTimeLimit(0) so the program exits without blocking. The wait uses real time rather than the test clock, so a mocked scheduler could otherwise stall it. That requires including the Application header. The Application tests should pin down that nothing is posted when a delegate is set or the feature is turned off, and that isTerminating stays false.